The glyph fixture database for the tests is written to a fixed file in the temp directory. When several test processes run side by side, they overwrite and read the same file and interfere with each other. Each process should get its own isolated fixture database.

Today `sharedDatabase()` calls `create` with `tmpDir() + "/fixture-glyphs.db"`. `create` first removes that path, then opens it and fills it inside a transaction. Two test programs, or two instances of one, running at once race on the same file: one can delete or rewrite it while another is building or reading it. The missing-glyphs test does the same with its own fixed file name. I could make the names unique per process, but SQLite's ":memory:" database belongs only to its connection, leaves no file behind and needs no cleanup. So I'll pass ":memory:" for the shared database and for the missing-glyphs test.

The catch is that `create` unconditionally calls `std::filesystem::remove(path)`. With ":memory:" that would try to delete a file by that name in the working directory, so I'll skip the removal for that path. The header comment should say that ":memory:" keeps the database in memory. The fixture is filled by SQL, so it should behave the same in memory. The tests that use the fixture are the check here: they should pass as before, also when run concurrently, and no fixture file should appear on disk.